The headless test host can only drive the stylus: tap, drag, double tap and keys. It cannot send a right mouse button click through the real window messages. So tests cannot check that a right click presses none of the game screen's buttons while it still clears the board's selection. The host needs a way to press, move and release the right button at a point.

Today HeadlessHost turns stylus input into posted pointer messages. TouchMove and TouchUp go through PostPointer, and DoubleTap posts WM_LBUTTONDBLCLK with MK_LBUTTON. There is nothing for the right button. That is why the game screen test builds plexa pointer_events with button_right by hand and invokes them straight on the board's target. Doing so skips the host's message routing and hit testing, so it cannot show which widget a real right click would reach. I'll add right down, move and up methods that reuse PostPointer: WM_RBUTTONDOWN with MK_RBUTTON, WM_MOUSEMOVE with MK_RBUTTON held, and WM_RBUTTONUP with no key flags, as after a release.

I'll declare these in the host header and add thin wrappers in the test fixture that flip y through NativeY, like the Pen ones. The test should right-click the centre of each button (next wave, menu, a kind button, upgrade, sell) and check that the state it watches stays the same. It should then tap the same button with the stylus and check that the state changes, which shows the click landed on it. Last, a right click on the board should clear the selection and record nothing.